The About window's two close controls, the "Close" button and the small close glyph, are meant to look raised while the pointer is over them and flat once it leaves. Nothing checks this on a real X11 display today, so a regression in the hover look of these buttons would go unnoticed. I want an end-to-end check under X11 that this hover feedback is actually drawn on screen for both controls, with screenshots kept for review. After the check, the window should still close from its Close button.

The About tests under X11 already build the dialog, wait until it is viewable and painted, and take screenshots (see the Korean-text test above). None of them moves the pointer over the buttons. The skinned-button pointer test in another suite covers a single generic button, not the two About controls, so the About window has no coverage of its hover look. I'll add a test fixture case that goes through `closeButton()` and `closeGlyphButton()` in turn. For each one I park the pointer with xdotool on the card, away from both controls. I wait until the button reports visual state 0 and the window is painted, then capture the pixels the button covers. Next I move the pointer to the button's centre and wait for visual state 1 and a different picture.

To get only the button's pixels I need a helper that crops the whole-window screenshot to the component rectangle. The rectangle is the component's screen position minus the window's origin. ImageMagick's `convert` with `-crop ... +repage -depth 8 rgb:-` gives raw bytes that can be compared directly. Comparing raw bytes is more robust than comparing PNG files, whose encoding could differ. The rest picture must be taken inside `eventually` together with the paint check. As the pointer test notes, a button's very first paint may show its own background before the parent's is available, so a premature rest capture could differ for the wrong reason.

The test should pin down two things for each control: that the logical state flips, and that the on-screen pixels actually change. A state change alone could hide a missed repaint. The test closes through the Close button at the end and asserts the window closes, so no window is left behind.